The main window's globals are scattered across several of its source files. The window handle and reader thread live with the device events, the selection, view and layout rectangles live with the layout code, and the config-dialog and import state live with the commands. The reset that puts them all back is in yet another place. Profile backup code also sits among the skin controls. This makes it hard to check that the reset covers every global. I want the window's globals and their reset kept together with its construction, and each helper kept beside the concern it belongs to.

Today the main window's state is defined wherever it was first needed. The device-event source file holds g_hMainWnd and g_pReaderThread and also defines vq::ResetMainWindowForTesting. The layout file holds g_nSelectedButton, g_nMouseView, the assignment page and panel height, the non-client paint hide count, the two sensitivity slider rectangles and the constant picture, header and row tables. The commands file holds g_pConfigDialog, the profile list index, the just-imported flags and g_nBackupProfile. The reset has to name globals defined in two other files. A new global added in one of them could easily be left out of the reset. That is a real risk, because the test fixtures rely on the reset returning every value to its definition.

I will move all of these definitions, unchanged in value, to the top of the file that holds construction, the message map and OnInitDialog. I will place the reset directly under them, so each reset line sits next to the initial value it must match. The constant tables never change, so the reset leaves them alone, and I will say so in a comment. The reset still calls vq::EndEventReaderThread before clearing g_hMainWnd. That function stays with the device-event code and is reached through the shared header, so nothing about its order changes. I prefer this to declaring a per-file reset in each source file, because one function with every global in view is simpler to keep complete.

TakeProfileBackup belongs with the profile operations that reach past the profile files, beside ResetProfileToDefaults, which already writes g_ProfileBackup. Moving it there means that file needs <cstring> for memcpy and the app-state header for AppState(). This file then no longer needs <cstring>. Its own uses of AppState probably still need the app-state include here, and I should check that. The header's map comment needs updating to mention the globals and their reset. LoadSkinAndFonts and CreateSkinControls are grouped under this file there. PreTranslateMessage is listed with the layout code and OnCommand is moved out of this file's group. I still need to confirm that OnCommand's definition really lives in the commands file.

No behaviour should change. The events test, now built on the program fixture, is the check. Every global must still come back to its defined value between tests, and the window must still start and shut down cleanly. The test also needs to show that linking still works with each global defined exactly once.